When a database is opened together with its write-ahead log, a damaged frame can make the recovery read use memory out of all proportion to the file. A single frame that claims a huge page number, or a commit that claims a huge page count, is enough. Recovery should finish quickly and use memory in proportion to the bytes of the input, whatever page numbers or counts the frames claim. A regression test over the recover corpus should hold this.

Today CWalLog::Read marks the latest version of each page with a std::vector<bool> indexed by page number. CommittedPageOffsets returns a std::vector<uint64_t> sized to the highest applied page number plus one. A frame for page four billion therefore allocates gigabytes while the log holds one frame. AttachLog also counts "written" pages from that vector's size, so a high page number can still inflate the page count. The fix is to key everything by the pages actually present. I use an unordered_set for the seen pages, reserved to the committed frame count. The offsets become a sparse CPageOffsets with Add, Finish, Find, HighestPage and Clear, where Find returns 0 for a page that is absent. I prefer this to clamping the vector's size, because clamping would silently drop frames. CPageSource's SetOverlay takes a CPageOffsets, and InLog, ReadPage and ReadHeader switch to Find. The page count is capped at the file's pages plus the committed frames.

The test in this file runs each input in the fuzz_recover corpus through RecoverFromInput. It checks that each run stays under kTimeLimit and that peak RSS, read with getrusage, grows by less than 64 MiB. ru_maxrss only rises, so it measures growth in the peak and can miss an input that stays below an earlier peak. That is acceptable for catching multi-gigabyte allocations.